When a second copy of the application starts while the first copy is still starting up, the second copy assumes the first one's window will appear and quits. If the first copy then fails to show its window, for example because the display refuses it, no window appears at all. The later copy should only give up when the first copy really can show a window.

Right now the callback handed to instance->acquire answers a raise request from a later copy. If raiseTarget holds a back end, it returns backend->requestRaise(). Otherwise it returns !ending.load(). So a copy that has no back end yet but is not ending answers "yes, I'll show", even though its back end might never come up. The later copy trusts that and returns 0, and the user ends up with nothing. The callback really has three possible answers: it raised, it won't, or it can't tell yet. So I'll make it return std::optional<bool> and give std::nullopt in the still-starting case. False stays as the answer when ending is set.

SingleInstance::acquire and whatever sends the reply across copies then have to accept an optional and treat "unknown" as a request for the later copy to ask again. That is probably a retry in the waiting copy, and it needs checking. A test should cover the starting copy that has no back end and is not ending. It should confirm the later copy retries rather than exits, and that it eventually gets either a real raise result or false.